Every run of the duskwell command loads the whole program with its toolkit, even when it only asks the Duskwell already running on this display for its status, or hands it new options. That work is wasted, and it ties these small questions to everything a full start needs. The command should be able to talk to a running Duskwell on its own and load the full program only when one actually has to start. Whichever route answers, the messages and exit statuses must stay exactly what users and scripts see today.

Right now `main` does everything in one place. It parses the command line, builds the `InstanceRequest` inline from `command.sendsCommand()` and `commandArguments`, and asks or claims through `SingleInstance`. Then it turns the result straight into output. `reportReply` prints a status text to stdout, writes "refused" or "gave no answer" to stderr, and returns `kExitDone` or `kExitFailed`. The Absent cases and the claim's Unanswered case have their own literal `fputs` calls. Every decision and its wording are fused with printing, inside the program's entry point.

I want a small front command that can reach a running Duskwell without the toolkit, and it has to say the same things. If I copy the strings and exit codes into the front, the two will drift apart. So I'll turn each decision into a value: stdout text, stderr text and an exit code, built by shared functions. Those are an absent outcome, an unanswered outcome, an outcome for a reply, and the request builder. Here a tiny `finish` writes the two texts and returns the code, and the front can build the same values from its own answers. The full program also stops being `main`. It becomes an exported C-linkage entry point with default visibility that takes the process's own arguments. The front can then hand over to it when a start is really needed, and a plain `main` can simply call it. The `using namespace duskwell` moves out of the anonymous namespace, though from inside it the directive already reaches the exported function, as it reached `main`.

Edge cases need care. The two "did not answer" messages differ today. A status question says the running Duskwell gave no answer, while a start says it is already running but did not answer and is not starting. That is why the unanswered outcome takes the command, and it probably picks its text from `command.status`. In the claim path, Absent still falls in with Unanswered, as it does now. A missing reply in the First/Second branches of a status ask has to keep reporting "gave no answer". `finish` writes stdout before stderr, and empty strings print nothing, so Raised and Applied stay silent with exit done.

Other parts change with this. The X selection lookup inside `SelectionClaim`, meaning the atom interning and the owner query, should move into a query object the front can share. `SelectionClaim` would then delegate to it for the owner, the selection atom and the address property. The build needs a main that calls the new entry point, and the front's timeouts live beside the shared outcome code.

Tests should pin down the outcome values against today's exact texts. Status returns its text plus a newline on stdout with exit done. Refused puts "the running Duskwell refused: " and the text on stderr with exit failed. No reply gives "gave no answer". Absent gives "not running on this display". Unanswered gives each of the two messages, depending on whether the command is a status question.